The simulator and the test code each pick free TCP ports and keep scratch-folder and log-collector helpers in their own ways. The base's camera port should come from the same shared test helper the rest uses. The duplicate port-picking function in the loopback HTTP server code should then go.

PickFreePort binds a probe socket to the given address on port 0 and reads back the kernel's choice with getsockname. The port goes back to the caller as an int. Its only caller I know of is VeltaBase::State, which uses it when setup.cameraPort is 0. The test support library already offers FreeTcpPort. A second copy of the same idea means two behaviours to keep in line. So I switch VeltaBase to FreeTcpPort and delete PickFreePort and its header declaration. I keep the bound-on-address variant out. That does mean the camera address no longer goes into the port choice. That is probably fine for loopback, but I should check what address FreeTcpPort binds.

VeltaBase's source now has to include TestSupport. I should grep for any other PickFreePort users before deleting it. In the road test I am also dropping the local ScratchFolder and LogCollector copies in favour of the shared ones, and trimming includes that no longer have a user. A test should start a base with cameraPort 0 and check that the camera comes up on a usable, non-zero port.